The replay speed benchmark reports only absolute figures: lines per second and MB/s for the reader alone and for the replay thread into a store. It checks these against a fixed target of a million lines per second. Raw throughput depends heavily on the machine and how busy it is, so numbers from different runs or machines are hard to compare. I want each result also given relative to a baseline measured on the same file in the same run: how many times longer than `wc -l` over that file the reader and the replay each take. The replay setup should also be simpler to read.

Today the benchmark generates a recording and times `CRecordingReader` parsing it alone. It then starts the replay by hand: it builds a `CDiagFileThread` with a run flag and a shared live counter, hands it to `CLPGThreadManager`, and polls both atomics until they drop to zero. It prints absolute rates and compares the replay against a hard-coded "target >= 1000000 lines/s". That target only means something on one kind of machine. What I want instead is a ratio against a cheap reference that reads and counts the same file's lines, taken in the same process and at the same moment. `wc -l` fits, because it is the floor for "just read the bytes and find newlines".

I will run `wc -l < path` through `popen` right after generating the file and before the reader pass. I parse its count with `fscanf` and keep the wall time as `wcS`. Reading through redirection keeps the output to a bare number, with no filename. If `popen` or the parse fails, `counted` stays -1 and the printed line shows that. `wcS` is still measured, though it is then nonsense. The ratio lines divide by `wcS`. That is fine as long as `wc` ran. It is also worth remembering that the `wc` pass warms the page cache for the reader, which does not put the two runs on the same footing. Timing `popen` includes the cost of starting a shell and `wc`. For a million lines that should be small compared with reading the file, but the timing does include it.

For the replay, I would rather not repeat the thread, flag and tracking boilerplate here when another benchmark needs the same thing. So I am moving it into a small RAII helper, `bench::CReplayRun`, in a shared `ReplayBench.h`. It takes the store and the path, starts the thread on construction and exposes `running()`. The main loop then just polls that. This file no longer includes `diag/DeviceInput.h` directly, so the helper header has to pull in what it needs. The chart benchmark is being reworked in the same spirit, with a shared header of its own.

The printed reader and replay lines gain a "(%.2f x the time of wc -l)" suffix, and the fixed target text goes away. The file's header comment should say so. To check the change, the `wc` count should equal the generated line count. Both ratios should come out positive and finite. Store count and `memoryBytes` reporting should stay unchanged, and the temp file should still be unlinked at the end.